The syntax tree arena always starts with a 64 KiB block and then doubles each block up to 4 MiB. A caller that knows roughly how big the input is cannot tell the arena how much space to set aside first. A large source file then goes through many small blocks before it reaches a useful size. Callers should be able to give a first-block size hint. Without a hint, the arena should behave sensibly.

Right now `grow` uses 64 KiB when `blocks_` is empty and `next_size_` after that, then doubles `next_size_` until it reaches 4 MiB. Nothing lets a caller size the first block. The parser is being reworked to build from a token vector, so the caller probably knows the source size and could make a good estimate. I'll add an explicit constructor that takes `first_block`, enforces a floor of 4096 bytes, and stores it in `next_size_`. `grow` then just reads `next_size_`. Once the first block comes from an estimate, doubling no longer fits. Growth now only covers a misjudged estimate, so each later block is half the previous one, clamped between 64 KiB and 4 MiB with `std::clamp` (which needs `<algorithm>`). Allocations bigger than `next_size_` still get a block of exactly `at_least`.

I need to check that the default-constructed arena still initialises `next_size_` to something sensible in its member initialiser, because the `blocks_.empty()` special case is going away. Tests should pin down four things: a 1-byte hint gets raised to 4096, a large hint gives a first block of that size, the next block is half of it within the clamp bounds, and an oversized allocation still succeeds.